When a thrown-off rider is put back on the bike, the rider hinge is re-seated from the fixed rest-pose coordinates in world space. That is only right while the bike still sits where it was built. Anywhere else on the track, or tipped over, the anchor and axes end up far from the frame, and the torso is pulled towards the wrong spot. Re-seating should place the hinge relative to the frame's current pose, as it would be at rest. It also needs to be callable from outside this file. A fresh reset should clear all crash bookkeeping, including the bounded wait for the torso to settle.

Today `attach_rider_joint` sits in the anonymous namespace. It attaches the torso to the frame, then sets the Hinge2 anchor to (0, `rider_position[1]`, `rider_anchor_z`) and the axes to (0,1,1) and (1,0,0), all in world coordinates. Its comment says it also re-seats a thrown-off rider. That only holds when the frame is at its build pose, because ODE takes the anchor and axes in world space. After a crash the bike has usually moved and turned, so the joint would grab the torso at a point in empty space.

The fix is to express the rest-pose anchor and axes in the frame's own coordinates and carry them into the world through the frame body. At rest the frame body sits at `frame_position`, so the rest anchor minus `frame_position` gives the frame-relative point, and `dBodyGetRelPointPos` maps it into the world. `dBodyVectorToWorld` does the same for the two axes. This relies on the frame having no rotation of its own in the rest pose, which I believe is how bodies are built; that should be confirmed. If it holds, `create_joints` gets the same joint as before at creation time. The function moves out of the anonymous namespace so the rider code can call it when the rider comes back, and the header declaration goes with it.

The header gains a `crash_wait` counter that bounds how long a thrown-off rider waits for his torso to come to rest. `reset_bike` must zero it next to `crash_timer`, or a reset bike could inherit a half-spent wait. A test should move and rotate a bike, attach the rider, and check that the anchor and axes, seen from the frame, match the rest pose. It should also check that a freshly built bike's joint is unchanged, and that a reset clears `crash_wait`.